Several failure paths in the request dispatcher go untested or misbehave. If storing a freshly started session fails, for example when memory runs out, nothing may be left behind: no cookie, no table entry and no place counted against the session limits. A request stuck behind another request of its own session should get a "busy" answer after a configurable wait, and the session should carry on unharmed. A session that a request ends must have its cookie deleted even when building the reply fails afterwards. With repeated X-Forwarded-For fields, a trusted proxy's last item must name the client.

Today `Fail` takes only the request, the reply and the text to report. It resets the reply, sets a 500 and an error page, and reports. It knows nothing of what the request already did to its session. Suppose a handler such as a logout page terminates the session and finishing the reply then throws. The 500 replaces a reply that would have deleted the cookie, so the browser keeps sending a cookie for a session that is gone. The road is the place that knows this, so I'm giving `TRoad` a `deletesCookie` flag and passing the road to `Fail`, which calls `DeleteSessionCookie` when the flag is set. I'm moving the lease out into its own header so the session table tests can drive it too.

To exercise the cookie path in the dispatcher tests I need a handler that ends its session. `TEndingHandler` calls `Terminate` and writes a short body, and it's mounted at "/logout". To make finishing fail I set `ieCompatibility` to a value carrying CR LF. Every 200 page then throws while finishing. A table-driven test compares "/direct" on a live session, which gets a 500 with no cookie deletion and keeps its session, with "/logout" on an ending session. The second also gets a 500, but its Set-Cookie starts with "IW_MyApp=; Path=/; Expires=" and the session is no longer found. The log must contain "reply failed: GET /logout: invalid characters in a reply header".

Insert failing under memory pressure is the second gap. The table now documents `Insert` as all-or-nothing: on throw it has linked nothing and given back the place that `Create` counted. With a fault hook, `SetInsertFault`, the dispatcher test throws `std::bad_alloc`. It then checks for a 500, no Set-Cookie, a `Count` and a `CountedSessions` of zero, the log line "new session not stored: GET /: std::bad_alloc", and that a later session starts normally. I'm also adding the `CountedSessions` check to the existing failing-new-session-event test, because a leaked quota place would go unnoticed by `Count` alone. The table's own tests cover each insert step separately.

For the lock wait I set `sessionLockWait` to 5 ms. A helper thread holds `session->Lock()` until the request has its answer, and promises order the two threads so the test can't race. The request should get a 503 with Retry-After "10" and a "Busy" title. It should not touch the cookie. The log should hold exactly one line matching the timestamped "session busy: … waited 5 ms for another request of its session". Afterwards the session must not be dead, must still be the one `Find` returns, and must answer 200 once the holder lets go, with the count still one.

Forwarded addresses get a table of cases behind a trusted 10.0.0.0/8 range. With no header the client is the peer. With one item that item is the client, and with a list it is the last item. Repeated fields join into one list in arrival order, so the last item of the last field wins, and whitespace around items is trimmed. If the last item is unreadable, such as "unknown", nothing the client wrote is taken and the peer stands. A peer outside the range ignores the header completely. Each row builds a `TMessage` with repeated `insert` calls, sets the peer, dispatches "/$/health" and checks `ClientAddress`.

The new tests need `<future>` and `<thread>` for the holder and `<vector>` for the header rows. Whether the dispatcher really caps the lock wait and reads repeated forwarded fields this way still needs a look in its implementation. These tests pin down the behaviour either way.